The check images a tree paints with are decided in four places: the constructor, setting the check image kind, replacing the custom check list, and the custom list being freed. Each applies its own copy of the rules, and the generic image-list link special-cases the custom field. The rules should live in one place, and the behaviour when a custom list is replaced needs a test.

Today `FSettings->CheckImages` has four writers. The constructor uses `SharedCheckImages`. `SetCheckImageKind` writes the list before the base stores the kind. `SetCustomCheckImages` clears the list in use if it was the old custom one, then sets the new one under ckCustom. The `OnFree` lambda in `linkImageList` recognises the custom field by address, falls back to ckSystemDefault and takes that kind's images if the freed list was in use. The behaviour is right, but the rules are spread out, and the generic linker knows about one particular field. I want one private chooser that takes the reason for the change (the kind changed, or the custom list changed) and the list that was replaced. I also want an optional `Gone` callback on `linkImageList`, so the custom-specific cleanup becomes its own member. In the constructor, `CheckImagesOfKind` should still give the base's answer, since no descendant answers during construction. That probably matches `SharedCheckImages`, but I need to check.

The tests should pin down what happens when a custom list is replaced. Under ckCustom, the new list is used. Under another kind whose own list happens to be the custom one, nothing is used. Under a kind with its own list, that list stays. To cover this, the `OwnFlatImages` probe has to move to file scope so more than one test can use it.